When the plug-in is inserted and its window is opened, the hub link should come up right away. Today, in hosts that hand over state only when the session is saved, a user who opens the editor sees no hub connection until then.

Today the hub link probably comes up only through setStateInformation. In standalone mode, startStandaloneSession posts a call that runs setStateInformation with empty data when isHubLinkStarted() is false. In a plug-in host, though, the editor can open before any state has been handed back, and some hosts only touch state around a save. In that case nothing starts the link, so createEditor should call startHubLinkIfNeeded itself. That helper presumably does nothing if the link is already running, but I still need to check that it takes hubLinkLock and is safe to call on the message thread.

Once the editor can start the link, the standalone guard stops meaning "no state yet." If the window opened first, the link is already running, and the posted default restore would be skipped wrongly. So I track whether any state has arrived with an atomic stateRestored flag. setStateInformation sets it on entry, and the posted call checks that flag instead of the link status. I would also drop the unused PanelImagePreloader member from the header.

Tests should cover three things. Opening the editor before any setStateInformation call starts the link. The standalone default restore still runs after the editor has opened. A real host restore is never followed by an empty one.